The redirect test in the HTTP client suite is brittle. It insists that the original page and the redirect target are each requested exactly once, so it breaks on any harmless extra request. It should instead confirm that the redirect was actually followed and that the client ended at the moved URL.

Right now RedirectsAreFollowed checks that the client finishes with ReadyState 4, status 200 and the expected body. It then demands that server.RequestCount equals exactly 1 for both kPage and moved. That exact count ties the test to how many times the client hits each URL. A retry, a preflight, or a change in request handling could legitimately produce more than one request and fail the test even though the redirect behaves correctly.

I'll relax both counts to "at least one", so the test still proves each URL was contacted. On its own that would not show order, so I'll also assert that server.LastRequest() exists and that its url is moved. That shows the final request went to the redirect target. The first check is an ASSERT_TRUE, so a missing last request stops the test before it is dereferenced. LastRequest probably already exists on the test server, but that still needs a look.